Two test fixtures, DesktopOperationsTest and the close-during-an-operation fixture, each carry their own identical copy of the setup that builds the main frame through DesktopOperations on a fake ICMP network and a fake host database. Any fix to that wiring has to be made twice. One shared definition is wanted so that the two cannot drift apart.

At present DesktopOperationsTest derives from FrameFixture and overrides makeFrame to build a DesktopOperations. It passes in a lambda that returns frameOn(options, state), together with a DesktopNetwork that wraps network.api() and names. dropFrame resets operations before calling FrameFixture::dropFrame, and the fixture declares the FakeIcmpNetwork, the shared FakeHostDatabase and the operations pointer as members. CloseDuringAnOperation repeats all of this word for word. I am moving the overrides and members into an intermediate OperationsFrameFixture in the shared fixture header, which now has to include DesktopOperations.h and the two fake headers. Both test classes then derive from it. I chose a base class over a helper function because the overrides and the member lifetimes belong together.

The ordering must stay as it is: operations is reset before the frame is dropped. The members must also still be visible to subclasses. That matters because SetUp calls names->addHost before FrameFixture::SetUp and then calls operations->start(). FrameFixture::SetUp still resolves through the inheritance chain. Both suites should behave exactly as before. No new test is needed; the existing cases passing is the check.